The socket peer lookup is written twice today: the desktop IPC server reads SO_PEERCRED itself, and the native host has its own Linux/macOS lookup of the peer's user. We want one shared implementation that works on both systems. The little-used peer_is_native_host wrapper should also go.

The ipc_server header declares its own PeerCredentials struct with a uid and a pid. The Linux source fills it from SO_PEERCRED through getsockopt. Separately, the native host has a private peer_user that branches between getpeereid on macOS and SO_PEERCRED elsewhere. The same question is answered twice, and only one of the two answers works on macOS. I'll move the struct and a peer_credentials function into base/platform. On macOS it uses getpeereid for the uid and LOCAL_PEERPID for the pid, and it sets the pid to 0 when that call fails. This header then aliases PeerCredentials to the platform type, so callers don't change.

Edge case: the server must still refuse a peer whose pid is 0 or negative, for example one in another namespace. That check stays in the wrapper. peer_is_native_host only forwards to NativeHostIdentity().matches, so I'm dropping it. The tests and the benchmark then call matches directly. A test should confirm that a connected socket yields our own uid and pid.